The commercial management page still shows "not available yet" placeholders for its Promotions, Prices and Promo Reservations tabs. Only Loyalty and Batch are real. Users with full access need working screens for all four, laid out and styled the same way as the existing tabs.

In BatchTab's constructor I build a QVBoxLayout by hand. It has margins of 3, 2, 3 and 0 grid units and a spacing of 2 grid units, then the heading and the card list with stretch 1. LoyaltyTab repeats exactly the same block. I am about to add PromotionsTab, PriceRulesTab and ReservationsTab, and copying this layout into five places invites drift. So I move it into arrangeCommercialTab in the commercial pieces, next to the other shared widgets. It takes the tab, its heading and its list, and every tab calls it. Batch's appearance should not change, because the margins, spacing and stretch are identical.

With real tabs in place, the page no longer needs notAvailableTab. The placeholder object names set through widget(1..3) also go, and I expect the new tabs set their own names. I also add commercialAddButton, a primary button with the add icon, which the new tab headings will probably use. BatchTab keeps its own primary receive button. A test should check that the batch tab's margins, spacing and heading order are unchanged, and that full access gives five tabs in the expected order.